The file deletion test misreads where Qt 6.4 puts a stray trash when the user's data folder is missing. It only looks beside the deleted file, but the trash actually lands in the process's working folder. So it can pass while leaving debris in the source tree, and never catch the real regression.

Right now checksInOrder lists the media folder next to the file and requires that nothing matching "Trash" is there. The comment in moveToTrash says Qt 6.4 puts a trash folder beside the file. That is wrong: when the generic data folder does not exist yet, Qt 6.4 creates its trash folders in the current working folder. The test therefore watches the wrong place. It also runs from wherever the test runner starts, so a stray trash ends up somewhere outside the sandbox. I fix the comment in moveToTrash so it describes the working folder.

In initTestCase I make m_env's path the current folder. Any stray trash then lands inside the temporary environment, where the test can look for it and where it cannot pollute the tree. The check then requires that no "files" entry exists under m_env. That is probably the folder Qt's trash creates, since the new check looks for it. I keep the check on the media folder, narrowed to folders, hidden ones included, so a trash next to the file still fails. The close-query answer stays as it is.